The load checks only one start tag at a time against the reader's limit. A document with several long start tags in a row, or with CDATA sections joined into one long text, can pass the load, yet a reader without its special option still refuses it. Loads and answers should reject exactly what such readers reject.

Right now the header has two bounds. MaxTextbytes (10,000,000) covers a single text, comment, CDATA section or instruction. MaxStarttagbytes (9,900,000) covers a single start tag and its attributes, and its comment describes it as libxml2's bound less what the reader may still hold of the preceding text. That matches how libxml2 behaves only in part. It bounds everything it holds since the last place it let go, and it never lets go inside a start tag. So long start tags in a row, with what stands between them, add up. CDATA sections with nothing between them also become one text. I want one counted quantity instead, MaxGehaltenbytes at 9,990,000, measured the way ErsteÜberlänge counts: from the last let-go place to the end of each node.

MaxTextbytes stays, and its comment now says that adjacent CDATA sections count as one text. The old per-tag cap is replaced, not kept alongside the new one. Callers of MaxStarttagbytes have to change: the existing test's start-tag case and its "9.900.000" message both go. Probably the load message has to drop that number as well. The tests should pin down several things. Exactly at the bound a file loads, and one byte over it is an error. Tags in a row accumulate. A long text or a stretch of short nodes between them resets the count. In ISO-8859-1, a two-byte decoded "é" is counted by its decoded size.